Solving trees with very long lines can overflow the stack. The walks recurse once per node of a line, and the pool's worker threads keep oneTBB's default stack. Every worker should get enough stack for the deepest line the tree builder accepts, so that deep trees solve without crashing.

Today WorkerPool holds an optional global_control that raises the parallelism limit, an arena and its slots. Nothing sets the size of the worker stacks, so oneTBB starts its threads with its default. The tree code is raising kMaxLineDepth from 1,000 to 10,000. The walks recurse per node of a line, so that default stack probably can't hold the deepest line anymore. Rewriting every walk to be iterative would be a large job. Sizing the stacks is simpler: I add a tbb::global_control member set to thread_stack_size with kWalkStackBytes. It is declared before raised_limit_ and arena_, so it takes effect before the arena starts any threads.

The edge case is that oneTBB fixes the stack size when it first starts workers in the process. If other oneTBB work starts them earlier, the setting does nothing. I document that, and I document that `run` walks on the calling thread, which therefore needs as large a stack itself. That is why the task runtime that calls into the pool moves to sized-stack threads. The test runs a parallel loop inside `run`. It drops the caller's thread and checks that every worker reports at least kWalkStackBytes.